The test bench's fixture types describing a simulated board and a simulated GPU are called "specs". They are really test setups that get loaded into the bench, and the name misleads readers of the tests. They should be renamed consistently across the helpers and every test that builds boards or GPU lists.

The helper header declares `BoardSpec`, holding register runs and unreadable ranges, and `GpuSpec`, pairing a bus number with a board. `CapabilityBoard`, `IdentifyingBoard`, `LoadNvidiaMachine`, `LoadAmdMachine`, `LoadMachine` and `BoardJson` all take or return these types. "Spec" suggests a specification of the real hardware, but the values are arrangements the bench is told to simulate, so `BoardSetup` and `GpuSetup` describe them better. I am keeping the function names, since `CapabilityBoard` and the loaders already read well. I am also not adding an alias for the old names, because that would leave two names for one thing in the tests.

This is a pure rename and behaviour stays the same. The `Set` and `Unreadable` chaining keeps returning a reference to the renamed type. Each test file that declares a board or a vector of GPUs has to follow. In this file, `ReadingsBoard` changes its return type and local variable. The probe-count test changes its vector. Other test files probably need the same edit, and the build will flag any I miss. No new test is needed: the existing ones compiling and passing unchanged is the check.